The test for a failed day write builds its own day with a separate date and finds the file through a fixture helper. It never checks that the write fails at the exact file the placement test proves the day lives in, under the user's own folder. I want the failure case checked on that same concrete file, so that placement, redirection and failed-write reporting are verified together.

The placement test already saves the 5/14/96 day and pins its file to the literal path userDir / "user01" / "l051496.log". It checks that a file cannot redirect the day elsewhere, then deletes the day and confirms the file is gone while `elsewhere` is untouched. The separate failed-write test uses a different date, 5/14/26, and asks `tree.dayFile(date)` where to put the blocking folder. It then trusts that the helper computes the same path that `LogFile::write` uses. That is an indirect link. I would rather the blocking folder sit on the path the first test has already proven by hand. Reusing `day` after `deleteFile` fits well: its date and owner are still set and nothing exists at `file`. So creating a directory there, calling `write`, and expecting false, exactly the `dailymsg::kNotWritten` message, and the directory still in place continues the same story.

I'll fold the second test into the first and rename it to cover all three claims. The exact-equality check on `platform.messageTexts()` now runs after the earlier steps in the same test. I still need to confirm that none of those earlier steps posts a message of its own; otherwise the expectation would have to change. `dayFile` may then lose its last user here, and that is worth a look.